The About box title, the Tip of the Day heading and the web-site invitation look wrong when the program's font is sized in pixels rather than points. The title and heading should be bold and clearly larger than the body text. The invitation should wrap without splitting the web address after "https://". Only an address too wide for the box may break, and no text may be lost. A tip longer than its box should wrap and scroll, and the next tip should start at the top. The web-site window should have an icon.

The About window and the tip window seem to make their headings stand out by adjusting the font they inherit. Code like that usually scales `pointSize()`, which returns -1 for a font set with `setPixelSize`. The enlargement then probably does nothing, or even shrinks the font. So I check the result with `QFontInfo` rather than the requested font. With the application font at 11 pixels, `lblTitle` must be bold and have a larger pixel size than `lblVersion`. `Label1` in the tip window must be bold and larger than the tip label. A scope guard restores the application font so later tests are unaffected.

For the invitation in `WebSiteWindow`, plain word wrap in a `QLabel` is willing to break at the slash after "https://". I want a label that treats the address as one unbreakable phrase unless it is wider than the label on its own. For that the label, `lblMessage`, needs to expose the lines it actually laid out, which I expect to come from an `UnbrokenPhraseLabel` with a `lines()` accessor. Forbidding breaks outright is not an option, because a long address would then overflow.

The test is data-driven. The maker's default address and a short address must each appear whole on one line, while an overly long address must split. In every case there must be more than one line, and the lines joined with spaces removed must equal the label text with spaces removed, so nothing is dropped or duplicated. It also checks that the window icon is set. For the tip window, a long tip is written to `TIPOFDAY.TXT`, followed by a short tip. The test checks that the tip label wraps to fit the viewport of `scrTipText` and that the scroll bar has a positive maximum. Scrolling to the end and pressing `cmdNextTip` must show "Short tip." with the scroll value back at 0. The test file needs the `QScopeGuard`, `QScrollArea` and `QScrollBar` includes.